The command-line tool that parses data files and prints their records as CSV holds every record of a file in memory before printing any of them. Large files, such as long load profiles, can take a lot of memory this way. The reader should be able to pass records out in batches of a bounded size while it parses. The CLI should then keep only one batch in memory. It must still print nothing for a file that fails to parse, even when the failure comes at its last line.

Today the CLI calls DataFileReader::read(input), gets a DataFileResult with all records in result.records, and writes them with out.write only when result.parsed is true. That order is what makes a failing file print nothing, but it also means the whole record list sits in memory. I want a second overload of read that takes a sink. The sink is a RecordSink built from a consumer callback and a batch size, and it receives RecordSink::Batch chunks of at most that size. It hands over a final partial batch when the parser is done, and it does so on failure as well.

Streaming straight to stdout would lose the rule that a failing file prints nothing. So in the CLI each batch is written through a RecordCsvWriter into a QTemporaryFile spool. After a successful parse I flush the spool writer and the stdout writer, then copy the spool to STDOUT_FILENO in 1 MiB chunks. The copy loops on short writes, and I report an error if any of these steps fails. If the spool cannot be opened I report that and exit. A failed file just skips the copy.

The test has to pin down several things: the batched records equal the held road's records in the same order, errorText matches, and parsed matches. With a size of 2, the batch count is the ceiling of half the record count, and each batch holds one or two records. It runs on a whole file and on one that faults after records (mscons_wrong_message_count.edi), so the flush on failure is covered.